Loading and saving text files currently work through a bundle that holds references to the window's own state: the file number and the last loaded text. Callers, tests included, have to set up dummy variables just to call them, and the window's state gets written behind its back. Load and save should instead hand back what happened, and the window should decide what to keep.

Today loadTextFile and saveTextFile take a TextFileContext that carries the dialog, the rich text area, the file layer, the message box, and two out-references, fileNumber and loadedText. Each returns a bool. In the test file this means every case declares an unused int and QString just to build the context, even the save-only case. I'll have each function take only the objects it really uses. A load takes no message box. The functions return a small result: a LoadResult with the file number and an optional text, and a SaveResult with the file number and a saved flag. Then a cancelled dialog shows up as an empty optional, or as saved false, and not as a bare bool next to a side effect. The frmMain callers will need a look so they copy these fields back into their own members.

Alongside this, CommonDialog now takes a parent widget, and the message box show call takes a parent window. The lossy-text prompt in a save uses area.window(). So the tests build the dialog with nullptr. The tests should still check that declining the Windows-1252 question returns saved false, with exactly one prompt naming the character. They should also check that a load followed by a colour change and a save writes the same bytes plus CR LF. I test a load through the result's text being present, not through a bool.